The qorctl command-line tests cover value encryption but nothing for files. Nothing checks that "encrypt-file" rewrites a file in place, that "decrypt-file" restores it byte-for-byte into a separate target (including one in a directory that does not exist yet), that a non-terminal stderr stays free of progress output, or that a failure gives a nonzero exit status and a single stderr line with the run's code and message while leaving the source untouched. These behaviours need pinning down so that file handling changes cannot quietly break them.

The Qorctl fixture already has what a file test needs: it runs the tool through Qor and returns an Outcome with status and err, and it provides WriteFile, ReadFile, Lines and a libHome_ scratch directory. Everything around file encryption goes through a run that owns its buffers, its streams and the output target rule. Reading in 1 MiB pieces (kPiece) with a pair of buffers on each side means a file of a few pieces and an odd tail is the interesting size, so I use 3 MiB plus 11 bytes. The content is a pattern that repeats only every 128 KiB, so a piece dropped would show up, though a whole 1 MiB piece swapped would not.

For the round trip, encrypt-file with only a source runs in place. I then check that the status is zero, that stderr is empty (the child's stderr is not a terminal, so no progress line should appear), and that the file has changed and grown. I compare only the first 1000 bytes, which is enough to show the content changed without comparing megabytes in the failure message. decrypt-file into "restored/data.bin" also checks that a missing parent directory is handled. I compare the whole result with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not print two 3 MiB strings.

For failures I pin the exact text for a missing source, "qorctl: -1 The file can not be Accessed\n", because that message is stable. For decrypting a file that was never encrypted, the precise message may depend on which check trips first, so I only require the "qorctl: -1 " prefix and exactly one line. I also check that the source keeps its plaintext, since a failed run must roll back and not leave a damaged source.